The C++ sources are not formatted consistently. Some files pack several initializers onto one line. Some put constructor initializer commas at the start of each line, and others put them at the end. Long argument lists wrap at different widths, and short helpers are spread over several lines in one place and collapsed in another. The whole tree should be formatted to a single agreed layout. Reviews would then show only real behaviour changes instead of whitespace noise, and every contributor's editor would produce identical output. Nothing the code does should change.

In this file the kTypeNames table packs three TypeName entries per line and aligns them in columns. The EngineError constructor uses leading-comma initializers. Two throw/assignment statements in valueFromVariant run past the line width. The cmp3 template is written over five lines even though its body is a single return. Other files differ in their own ways: include order with functional and sqlite3.h mixed in among the Qt headers, brace-init lists aligned under the opening brace, a constructor with several initializers on one line, and a nested ternary aligned inconsistently. The cause is plain: there is no single formatter configuration applied everywhere, so each file carries whatever style its author's editor produced.

I want to run one formatter configuration across the tree, not hand-edit the worst spots. Hand-tidying drifts again at the next change. The chosen layout, judging from what it does here, probably has these traits. It puts trailing commas on constructor initializers, one per line. It places the break before a binary operator or "=" when a declaration overflows. It wraps long calls by moving arguments to the next line, and it packs continuation lines of brace lists instead of aligning them to the opening brace. It sorts includes alphabetically within a block, with a space before braced initializers. Short templated functions such as cmp3 go on one line.

In this file kTypeNames is the one exception, with one entry per line. That is probably forced by a trailing comma after the last element, or the formatter's packing heuristic. Either way the entries and their order stay exactly as they are, which matters because the lookup depends on the pairs, not the layout. The Portuguese error messages in valueFromVariant must come through byte-for-byte; only the line break before the argument list moves. The include reordering in the test files is safe as long as no header depends on an earlier one, and I should still check that it still compiles.

Since this is purely whitespace and ordering, the existing test suite is the check. It must build and pass unchanged. A second pass of the formatter should produce no further edits, which shows the configuration is stable. It would be worth adding a CI formatting check so the drift cannot return.